The interleaving benchmark no longer measures anything the converter does. The conversion no longer builds the whole output image in memory and fills it one channel at a time; it now reads the four channels a band at a time and interleaves each band into a small buffer before writing it out. The benchmark still times whole-plane, single-channel interleaving into the old in-memory pixel buffer, which is going away. I want a benchmark that times interleaving one default-sized band of all four channels, still checks that samples land where they belong, and reports its throughput.

Today the `InterleaveChannel` benchmark builds a `TMemoryStream` pixel buffer of `Side` by `Side`, zeroes it to warm it, and on each iteration interleaves the sprite plane into one channel, cycling through the four. Afterwards it samples every 4099th position and compares byte `i * 4` with the plane. It reports one plane's worth of bytes per iteration, in milliseconds. All of that rests on the pixel buffer header and the whole-image path, which the band-based conversion replaces, so the benchmark has to follow.

The new benchmark should time the operation the conversion actually repeats: four strips of `TBandSizes{}.BandSamples` samples each, interleaved into four times that many pixel bytes. Per the default band size, that is four quarter-megabyte strips into one megabyte, all in cache. I take the four strips as consecutive slices of the sprite plane, so the data stays realistic without a new generator. That only works if the plane holds at least four bands, so I still need to check `PlaneBytes` against `4 * BandSamples`. I could loop bands across a whole plane instead, but that would mostly measure memory bandwidth again, not the in-cache work a band does. A band is small, so microseconds suit it better than milliseconds. Zero-initialising the output vector already touches its pages, so the separate warm-up memset is no longer needed.

For the check, I compare strip 2 against bytes at `i * 4 + 2`, not channel 0 at `i * 4`. A channel-0 check passes even if the per-channel offset is wrong. Checking a middle channel catches both a wrong stride and a wrong channel offset. Because every iteration now writes all four channels, the bytes reported per iteration become `4 * Band`, the pixel bytes produced.

`Band` must be a constant expression, so `TBandSizes`' default `BandSamples` needs to be usable at compile time; that needs a look in the new header. The function signature I call is `InterleaveBand(strips, count, destination)`, matching how the conversion loop passes its four strip pointers and a count. Any other benchmark that still uses the pixel buffer, such as `MemcpyPixelBuffer`, probably needs the same review.